The save test that runs as the user nobody gives a wrong result on some machines. It works in the fixture's own data directory. That directory can sit somewhere nobody cannot reach, for example under a root-only temporary tree. When it does, the save fails only because the file cannot be reached, not because no work file can be made beside it, and the test passes for the wrong reason. The test should run where nobody can reach the file. It should fail clearly if that is not so, and skip when no reachable place can be made.

Today ASaveThatCanMakeNothingBesideTheFileLeavesItAsItWas uses data_. It sets that directory to 0755, makes a "fixed" subfolder owned by nobody, writes w.txt in it and sets the folder to 0555. A child then switches to nobody and calls file_overwrite under a file-size limit. The test expects -1 with a non-empty LastError. Every component above data_ has to be searchable by nobody, and nothing checks that. If the temporary root is private, file_overwrite is refused for the wrong reason, and the assertions on -1, the unchanged bytes and the single directory entry all still hold. The test proves nothing, yet it looks green.

The fix is to put the data in a folder every user can reach. I plan a TempDir::ForEveryUser factory that returns a unique_ptr and fills a reason string when it cannot make such a folder. The test then skips with that reason instead of running on a bad premise. The nearby output-file tests that also act as another user need the same factory, so it belongs with TempDir and not in this file. I could chmod the ancestors of data_ instead, but that changes directories the test does not own.

The scripted program resolves "fixed/w.txt" against its data directory, so moving only the files is not enough. I end the running program_ through host_ and start a new one with the same scripts_.Path() and the new dir.Path() as its data root. Every later use of data_ in the test becomes dir: the chmod, the folder creation, the chowns and the directory count at the end. As a guard inside the child, after setuid, I call access(file, R_OK | W_OK) and return 2 if it fails. The test expects 1, so an unreachable file now shows up as a plain failure rather than a false pass. The existing 77 code still means the test cannot become nobody and skips.

The test should still require that both limit cases give -1 with an error, leave the old 1000 bytes in place and leave "fixed" holding only w.txt. The new access check also pins down that the refusal comes from the read-only folder, not from the path being out of reach. I add <memory> for unique_ptr. The program restart probably needs a check that EndProgram and StartProgram behave well when called in the middle of a test.